The phone-book export and import against the phone are lossy. A home-country mobile stored without a city code goes to the phone without the long-distance prefix, so the phone cannot dial it. Importing does not reliably bring back everything the phone holds: short numbers, repeated records and contacts the PC already has can go missing. I want every exported number in a form the phone can dial, and every record on the phone imported, with none dropped unless the user asks for that. The end-to-end tests over the real link should prove both.

The link test today runs one round trip: 50 contacts into the simulated phone and back. On the way back it expects every contact to carry country "7" and city "495" or "812". The unit cases for PhoneDialText already send an origin-city number as its local part alone, so the phone never stores "7" or "495" for those. If the import still reports them, it is inventing a code the phone never sent. The corrected behaviour leaves a number of the home city with blank country and city when it returns, because the local part names neither. Contacts in other cities keep "7" and "812". I'll change the round-trip expectation to match, and leave the name and marker checks as they are.

The real gap is in the cases the round trip never covers. A mobile of the home country has no city code in codes.voc, so the contact has "7" with a blank city. The dial text should then be the long-distance prefix followed by the number, 89161234567 from Moscow, not the bare ten digits. The unit table gains that case and its padded variant. The over-the-link test has to show the same form actually reaches the phone. I'll export four contacts: the mobile, a Moscow number, a Petersburg number and a Berlin number. I'll ask the simulator's "book" order for what it holds and expect "OK 4" plus the forms 89161234567, 1112233, 88127654321 and 8104930555.

For the import I could go on trusting the count the phone announces. The transfer unit tests are moving to ending on the exact last record instead, because the count can disagree with what actually arrives. A spare byte after a record means more is coming, and I want the real link to exercise that path. I'll add four records to the phone through the simulator. One is a short number, "100". One is the same record keyed twice. One is "1112233", which the PC already holds from the export. I'll assert the phone now holds 8. Then the import must store exactly 8: Stored() equals the held count, the label reads "Контактов принято всего: 8", and the notebook grows by that much.

Leaving out known records becomes a user choice in the transfer window, off by default. So a plain PhoneBookImport over the link must keep duplicates and records the PC already has. That is why the test deliberately includes them. Short numbers matter too, because an import that treats a three-digit number as malformed would quietly lose it.

In the first test I'll also check the simulator's own count of the frames it took. It should agree with the command log and report one erase, "01=1". That catches a command sent twice that the PC-side log might miss. The simulator probably needs to answer a "frames" order for this, so that has to exist alongside. A short "--erase-ms" keeps the erase wait small. transferProgressShown is set for the duration and cleared afterwards, and StopLink runs at the end of each test.

What else moves with this: PhoneDialText's rule for a blank city, trimming blanks around the parts, and the import's end-of-book detection. The window tests cover the duplicate choice and the message when the phone goes silent without signalling the end. The export error text drops its "Передано" count for a plain error reply, and those unit tests will pin that message down.